MP3 export has two problems. First, if the chosen source is a FIFO or a device such as /dev/zero, export hangs forever or reads without end, when it should fail right away with the "cannot open source" result. Second, if the destination is the source itself, export overwrites the user's original audio. That happens when the path is the same, when it is spelled differently (for example with "./"), or when it goes through a symlink. Such an export should be refused with the "cannot write" result, and the source should be left untouched.

Today encodeWith opens the source twice through ma_decoder_init_file. The first open is a default-config probe that reads the native channel count and rate. The second uses an f32 config built from those values. ma_decoder_init_file uses miniaudio's own fopen, so a FIFO blocks in open and a device streams endlessly. The project's file layer already opens regular files only, without blocking, and the FFmpeg reader is moving onto it as well. So I'll add openBuiltInDecoder next to prepareBuiltInDecoders and use it for both opens. The probe passes ma_decoder_config_init_default() explicitly, because the helper takes a config by reference rather than a nullable pointer. Both calls still return kMp3CannotOpenSource on failure, so the result codes do not change.

For the self-overwrite case, encodeMp3 already rejects a null source before the try. Right after that I'll check sameFile(source, destination) when the destination is non-null and return kMp3CannotWrite. The check goes before any encoding or any part-file is created, so nothing touches the source. Comparing strings would miss "./" spellings and links, which is why I'll rely on sameFile, which presumably compares file identity; its exact semantics still need a look. The existing result-code test gains two cases, a mkfifo source and /dev/zero, guarded by alarm(60) so a hang fails the test instead of stalling it. A new test exports onto the source three ways: the same path, a "./" spelling and a symlink. It expects -3 each time and checks that the source bytes are unchanged.